A new user going through the main window gets mixed signals. On the disk page, "Next" with no disk or image chosen shows a fixed English sentence, while "Scan" shows the translated message, so the warning ignores the chosen language. On the file-type page, "Next" does nothing before a search, though a new user expects it to lead on. After picking a recovery mode, the page header does not say which mode was chosen. A mode should also require at least one file kind to be ticked. The tests should pin this first-run behaviour down.

Today the disk page handles the missing-selection case in two ways. "Scan" with no row chosen shows the translated MSG0505 from the text table. "Next" shows the hard-coded kSelectDiskText, "Please select disk media for next step!", which stays English in every language. On the file-type page, "Next" before any search leaves the user on that page, because the results tab is disabled, and nothing tells them why. The header line Txt1 after choosing a mode is the generic MSG0211 with no mention of the mode. The existing test encodes all of this, including the literal English string.

The cause is that "Next" and "Scan" grew separately. I want them to share one path. "Next" on the disk page should warn with the same MSG0505 as "Scan". "Next" on the file-type page should start the scan, because that is the only way forward from there. With no source chosen, that scan should warn with the same message. That lets me drop kSelectDiskText. It is better than translating the constant separately, because a second copy of the message would drift from the first.

For the header, I will fill a format text (MSG1307) with the chosen mode's name, taken from the mode button's own text. The name then follows the language switch along with everything else. In English this gives the header formatted with "Deleted File Recovery". In German the header still begins with "Ort für die Suche wählen", so the format text is probably the old line with the mode appended. I will check the German table so the prefix really matches. To remember which button was chosen, the window needs a notion of mode beyond scanKind_ and imageMode_. Deleted, formatted, deep and image each get a value, and the choice survives a language change so the header can be rebuilt.

Modes will now look only for the kinds the user ticked, so choosing a recovery mode with nothing ticked should not go silently ahead. The existing tests that press BtnDeletedRecovery therefore have to tick ChkPhoto first. Otherwise they would stop at the new requirement rather than check what they are about. I still need to decide what the user sees when nothing is ticked. It is probably a message, and the first-run tests should cover it.

Edge cases: the language test switches to Deutsch after a mode was chosen, and the header must be refilled from the translated button text, not from a cached English name. Pressing "Next" on the file-type page with no source must not open a progress window. It should only warn, and the page must stay put. Repeated warnings must each be recorded, so the test counts the messages shown.

In this file, the test for Prev and Next should check that "Next" on the disk page shows Text("MSG0505") rather than the literal string. It should also check that "Next" on the file-type page stays on that page and adds a third MSG0505. The mode test should compare Txt1 to the filled format. The language test should compare Txt1 to the format filled with the German button text and check its German prefix. Both tests should tick a kind first. Wider coverage of the first run belongs in a separate test on the demo card: closing the window during a task, the resume question, and whether the results counts match the scan window.